In the auction sample definitions, the trailing comments on the Gem, Stack, Untradeable and Missing constants start in different columns. The comments should line up in one column so the block is easier to scan, with no change in behaviour.

In the AuctionSamples namespace, Gem, Stack and Missing have their trailing comments padded to one column. Untradeable{101, 6} is longer, so its comment sits two columns further right. That makes the block look ragged. Only whitespace is wrong. The type and id values, and the comment text about the emerald, the stack limit of 50, byte 30 and type 25 having no records, all stay the same.

I could shorten the Untradeable line or move its comment onto a line of its own. Both touch more than they need to. The smallest fix is to widen the padding on the three shorter lines so they match Untradeable's comment column. Nothing else depends on whitespace here, so no other code needs to change, and no new test is needed. The existing tests that use these samples should pass unchanged.